The exclude-pattern parser handles platform differences with `#if defined(_WIN32)` blocks scattered through its code. These cover separators, ASCII case folding, backslash escapes and how the UTF-8 argument becomes a native string. Because of this, each build compiles only half of the logic, and the other half can rot unnoticed. The parser also does its own argument conversion instead of sharing the project's. I want the parser written once, with the Windows-or-not choice taken from the shared path definitions and the argument converted the way other path arguments are. Matching and error messages must stay exactly as they are on each platform.

Today the parser branches on `_WIN32` in eight places. `IsSeparator` accepts '\\' only on Windows. `Fold` and `OtherCase` change ASCII letters only on Windows. Backslash escapes, both for a plain character and for the low and high ends of a '[ ]' range, exist only off Windows. `Add` builds its text from `Utf8ToWide` on Windows and views the UTF-8 bytes directly elsewhere. The path-text header is included only under `_WIN32`. The rules are fine. The trouble is that a Linux build never parses the Windows branches, and a Windows build never parses the escape handling.

The path header is gaining a `constexpr bool kWindowsPaths`, set alongside `kSeparator`, so I can turn every one of these into an ordinary condition. `IsSeparator` becomes "'/' or, with Windows paths, '\\'". The case helpers test `kWindowsPaths` before touching a letter. For escapes I add a local `kBackslashEscapes`, defined as the negation, so the three escape sites read as what they mean rather than as a platform test. Because both are compile-time constants, the dead side folds away just as the preprocessor removed it, but it still gets type-checked on every build. I keep these as plain `if`s rather than `if constexpr`, because the branches are valid code everywhere.

For the conversion, I drop the local `#if` and call `PathFromArgument`, then view the resulting `NativePath`. That means including path_text.h unconditionally. I still need to confirm that `PathFromArgument` does the same thing each branch did: wide conversion on Windows, and bytes passed through unchanged elsewhere. It must not, for instance, normalise separators or resolve anything, because that would change what a pattern means.

The edge cases to keep intact are these. On POSIX, a '\\' as the last character is still rejected with "a lone '\\' at the end". Inside brackets, an escape is consumed only when `at < text.size()`, and a reversed range still fails after escapes are resolved. `Fold` and `OtherCase` still leave non-ASCII code points untouched. On Windows, '\\' is never an escape, so "a\\b" is two names. I also want the comment on the escape constant to state the Windows exception clearly.

Tests should run on each platform against that platform's rules. On Windows, "*.TXT" excludes "a.txt" and "dir\\x" splits at the backslash. On POSIX, case matters, "a\\*" matches only a literal star, "[\\]]" matches ']', and a trailing backslash is refused with the same reason text. A non-ASCII pattern should round-trip through `PathFromArgument` on both platforms.